When a batched write loses its reply and the server then stops accepting connections, the rest of that round trip's rows are never sent. They are counted as not tried and skipped, even when the follow-up probe shows the server is back and the apply carries on with the next batch. The result is a gap: rows in the middle of the plan silently stay unwritten while later rows are stored. Rows that were never sent should be written once the server answers again. Only a genuinely unknown write should remain unaccounted for.

Right now the main loop walks the plan in runs of kRowsPerTrip and hands each run to writeRun. For each row it looks at writeOutcomeOf. A NotSent row just bumps stop.notTried and continues. After the run, if some write came back unknown and we are not stopped, a probe read decides whether the server is still there. If it answers, the loop moves on to the next run regardless. So the NotSent tail of the current run is dropped, even though the server is reachable again. That breaks the expectation, which the test checks, that rows after the unknown ones all get written.

My fix is to remember, per run, the index of the first NotSent row, how many rows were not sent, and the size of applied at that point. I also track whether any row after that first one was sent anyway. If the run had an unknown write, the probe finds the server, and everything from the first not-sent row on went unsent, I trim applied back and restart the loop at that index. In every other case the not-sent count goes to stop.notTried as before, progress is shown, and the loop advances to end. That means the loop increment has to move into the body.

I restrict the retry to the case with nothing sent after the first NotSent row. Restarting there when later rows did reach the server would send them twice. Retrying the whole run is not an option either, because it would resend the unknown write. The loop still makes progress: the unknown row is itself a sent outcome, and with sentAfter false it must come before notSentFrom, so notSentFrom is greater than at. Trimming applied keeps the summary from counting retried rows twice. I still need to check whether done, which feeds the progress display, is bumped for rows that get redone.

For the test, the outage has to begin exactly at the lost reply. Having the outage thread set refusing only after it notices fired() leaves a race, so the fault proxy needs a variant that drops the reply and refuses new links from then on, until setRefusing(false). The test should then verify that the stored count lies between 70 minus the unknown rows and 70, and that row 79 was written. A fuller failure message will help diagnose it.